The emulated adapter scenario can be told to unplug on a schedule. What is not pinned down yet is whether it keeps pulling the adapter repeatedly with `unplug_every` and `unplug_for`, disappearing and reappearing at each period. It also needs to be checked that the channel still opens afterwards with a freshly powered chip whose registers read real values, not all ones. Recovery code depends on this repeated cycle, so it should be covered by a test.

The existing faults test checks that a scenario unplugs and replugs on schedule, but apparently only one cycle. I want a test that drives the fake clock through several periods of `unplug_every = 2` with `unplug_for = 0.5`. The sample times are chosen to sit clearly inside each window, so edge timing never decides the result: listed at 1.0 s, gone at 2.2, back at 2.7, gone at 4.1, back at 4.6. I advance `clock_` by the difference from the previous time and use `Eventually`, because discovery reacts asynchronously. The check compares `DeviceCount() == 2` with the expected flag, so a single expression covers both the present and absent cases, and a streamed "at" label shows which step failed.

After the last replug I open MPSSE channel 0 and read register 0x08. An empty or unpowered bus answers with every bit set, so anything other than 0xFFFFFFFF shows the chip came back powered up afresh, not silent. This ties into the chip-silent handling elsewhere, which treats an all-ones reply as a failure. That handling probably relies on the emulator resetting the chip on each replug, and that reset should still be confirmed.